The built-in browser keeps no usable record of where the user has been. Typing in the address box suggests nothing, so every address has to be typed in full. There is also no place to look back over visited pages, reopen one, or delete them. Site permission answers only last for the session, and there is no list of remembered decisions to review or withdraw. I want the address box to suggest matching pages from history, a History window reachable from the File menu, and a way to see and forget remembered site decisions in Internet Options.

Today a BrowserWindow is built from the browser factory, message box, shell and program info. The address box only takes typed or chosen text and navigates to it. The existing tests in this file check that case: a bad address brings up a message box parented to the window and leaves the text in the box. InternetOptionsDialog is built from a SettingsStore and a BrowserProfile only. It handles the home page, the search page and clearing browsing data. Nothing keeps visits, and permission answers live only as long as the profile. So the feature rests on one shared store of visits and kept decisions that the browser window, the main frame and the options dialog can all reach. I am calling it BrowsingMemory, with a FakeBrowsingMemory for tests.

I am passing that store in through constructors rather than having each widget find it. That matches how BrowserWindow and the dialog already receive their services, and it lets the fixture put a fake behind them. MainFrame::newBrowser then passes s.browsingMemory along. The main frame builds a HistoryWindow from the memory, the message box and itself, and adds a History entry to the File menu with Ctrl+H. WebEngineProfile also takes the memory, because remembered permissions must be checked before asking. The constructors of BrowserWindow, InternetOptionsDialog and WebEngineProfile all change, so every caller and fixture has to follow.

For the address box I want a completion list that BrowserWindow exposes as addressCompletion. It shows matching visited pages, best first. In the test, the page visited twice ranks above the one visited once, and a site that does not match is left out. The list must sit below the address box, not over it. The keys need exact behaviour. Down moves into the list and puts the URL in the box. Up past the first entry restores exactly what was typed. Enter navigates to the chosen page and hides the list. Escape hides the list but keeps the typed text. Text that matches nothing keeps the list hidden. The test types "exa", steps down twice and up twice, and then checks each of these.

The history window groups visits by day, newest day first, with the newest visit first inside a day. Columns hold the title and the URL. The fake's `now` lets the test place visits on two days. A search narrows the tree, and "bee" must match the title case-insensitively. Enter on a visit opens it in a new browser, so the test looks at the last control the browser factory made. Selecting a day row and pressing Delete should remove all of that day's visits, which is the easy edge case to get wrong. Clear History asks first: a No answer leaves everything in place, and a Yes empties both the memory and the tree.

In Internet Options, the kept decisions appear as lines of the form "origin may feature: Allow/Deny". A Forget button removes the selected decision from memory and from the list. The test checks the wording of the second row, and that forgetting row 0 leaves one decision both in memory and in the list.

The engine-level permission test gains a "remember" column. A remembered answer ends up in memory.kept and is not asked again by a later profile. An answer that is not remembered is asked again, and with no choice given it is denied by default. In full screen the question is still never asked and nothing is kept. The fake message box needs a checks list for the "Remember this decision" box. That, and the fake memory's fields, probably still need adding in the support files.